The pack-download tests define two helpers of their own: a gate that holds the store's unpack queue until released, and a gate that stops an unpack at one step of putting its folder in place. Other store tests need to hold the unpack queue the same way, and copying these helpers into each test file would let the copies drift apart, especially the step hook, which is global state. The pack-download tests should use one shared version of both gates and behave exactly as they do now.

Today this file defines UnpackGate and StepGate in its anonymous namespace. UnpackGate owns a shared Semaphore that starts at zero. Its job() returns a closure that waits on that semaphore, so a test can queue it ahead of a download's unpack. release() signals once and marks the gate open, and the destructor calls release(), so the queue drains however the test exits. StepGate installs a hook with store::setSwapStepHook. The hook blocks on its held UnpackGate the first time the unpack reaches the chosen step: the Check step when atTheSwap is false, any other step when it is true. It records that in the static atomic reached, and on destruction it releases the gate and puts back the previous hook.

Because these helpers live inside one test file, no other test can use them. The hook is process-wide, and its state is held in static inline atomics plus a raw pointer to the live gate, so a second copy somewhere else would be easy to get subtly wrong. The right place for both is the shared storetest helpers, which the tests already use for filesBelow. The three cancellation tests here would then name storetest::UnpackGate and storetest::StepGate.

I also want to stop tests reading the static atomic straight off the struct. ACancelDuringTheUnpack, the test that cancels during the unpack, polls StepGate::reached.load() inside stage.runUntil. I will make it a call to StepGate::reached() instead. That probably lets the shared version keep its flags private, or move them out of the header, without touching callers again. The closure passed to runUntil only has to return a bool, so the change of form does not matter to the test. Once the helpers are gone from this file, it no longer needs atomic, functional or platform/core/Semaphore.h. Those includes follow the helpers to wherever they now live.

The edge cases have to survive the move unchanged. Ordering in the StepGate destructor matters: the held gate is released before the previous hook is restored, so an unpack thread blocked in the hook wakes up before the hook pointer changes. The shared version must keep reached as an atomic, because the unpack thread writes it while the test thread polls it. It must also keep the single-shot guard, so later steps pass straight through once the chosen step has been hit. UnpackGate's release() must stay idempotent, because tests call it explicitly and the destructor calls it again. Also, the shared semaphore is captured by value in job(), so the closure stays valid even if the gate object is destroyed first. That should be preserved too.

I am not adding new tests. The existing ones pin this down. CancelWhileTheUnpackWaits and ARetryRightAfterACancel still hold the queue until pending() reaches two. ACancelDuringTheUnpack still expects Cancel::TooLate at the swap and Cancel::Cancelled at the check. If those pass with the shared helpers, the move is correct. I should still check that the other test files linking the same helpers compile and do not also define these names themselves.